The lesson test for Cilla loading the diesel car before START builds its own recording drive by hand. It creates the form, clock, error settings, recording, key presses and tick loop itself, repeating what the shared recording helper already does for every other drive. Any change to how drives are recorded has to be made twice, and this scenario can quietly fall out of step. The shared helper should be able to load a constants file from the working folder before START, so the diesel drive is recorded the same way as the others.

RecordDrive takes a Style describing a drive: whether to press START, a spara string, a brake point, how many ticks to run and for how many of them to press 'P'. If start is false it returns before Button1Click. What it cannot do is open a constants file before START, so the diesel case in LessonTest builds its own TForm1, SimulatedClock and dialogAnswer, records to diesel.rec, calls MGetKonsClick, then Button1Click and 300 ticks with 'P' held for the first 10.

I'll add an optional load field to Style, a file name relative to the current directory, defaulting to nullptr so no other drive changes. Just after the start check and before Button1Click, if load is set, I convert the full path with Utf8ToCp1252, point dialogAnswer at it and call MGetKonsClick. That mirrors the hand-written sequence. I keep the Text in a local that lives until RecordDrive returns, since the lambda captures by reference. The path joins QDir::currentPath(), while the old code used run; I need to confirm these name the same folder when the test runs, or the refusal would come from a missing file rather than from the diesel car.

The diesel case then becomes a Style with 10 power ticks, 300 ticks and the name Cilla, plus load set to DIESEL.VAL. RecordDrive may also apply panels, such as file names, that the inline block skipped, so I should check it still produces the refusal. The test must still see diesel.rec replayed with the error explaining why loading after setup was refused, and the other lessons' recordings should stay unchanged.